The converter does not work properly on Windows. It opens input and output files through narrow `char` paths, so a file name with characters outside the ANSI code page cannot be opened. The temporary output is left behind when the user presses Ctrl-Break. The tests also assume POSIX symlinks, permission bits and `geteuid`. File names given on the command line should be treated as UTF-8 on Windows and as the system's own bytes elsewhere. Ctrl-C and Ctrl-Break should both remove the temporary. The existing guarantees about replacing the output atomically should hold on both platforms.

Today `OutputFile::open` calls `std::fopen` on `target_.string().c_str()`. On Windows, `path::string()` converts through the ANSI code page, so names with characters outside it break or get mangled. The temporary is created with the C11 "wbx" mode so that an existing file is never reused, and the Microsoft runtime may not support that mode. The signal handler keeps a `const char*` copy of the temporary's name, held in `temporary_text_`, and calls `std::remove` on it. On Windows that is the same narrow path. The caller in the run code also hands `std::string` names straight to `fopen`.

I want every file operation to go through a small platform header. `open_file(path, mode)` will use `_wfopen` on Windows and `fopen` elsewhere. `create_new_file(path)` will be the exclusive create. `remove_file` will take the native character type, and `path_from_utf8` will turn command-line strings into paths. Sprinkling `#ifdef _WIN32` through output_file.cpp would also work, but one header keeps the Windows knowledge in one place and lets the run code share it. The signal handler can then hold `fs::path::value_type` pointers, which is `wchar_t` on Windows and `char` elsewhere. That means `temporary_.c_str()` is already the right thing to hand over, and `temporary_text_` can go. This depends on `temporary_` not being reassigned while it is registered with the handler; I should check that `discard` and `commit` clear the handler before they touch it. `create_new_file` must still set `errno` to `EEXIST` on a collision, because the retry loop depends on that. `remove_file` has to be safe to call from a signal handler, so it should be a plain `_wremove` or `remove` call.

Ctrl-Break arrives as `SIGBREAK`, so I add it to `CLEANUP_SIGNALS`, guarded by `#ifdef`, the same way `SIGHUP` already is. The comment in the header has to say which signals apply on each platform.

For the tests, Windows stores only a read-only flag, so the permissions check should compare against whatever the system reports before the commit rather than fixed bits. Symlink tests should skip when links cannot be made. The permission test should check first whether this user really is refused, instead of relying on `geteuid`. Windows has no permission bit that takes reading away, so that case runs only on POSIX. A test should also pin down that nothing stray is left in the directory afterwards.